Behind some gateways the Tesra client returns values that belong to a different register. A gateway that sends every answer twice shifts all later reads by one. Today any answer that does not fit the request (another slave, another function, a stale reply) ends the exchange as a bad answer, even when the real answer follows it. A write echo that names the wrong register or value still counts as success. Descriptors whose register count cannot hold their type are sent to the device anyway. Values must always match the register asked for, and malformed descriptors must fail before anything is sent.

Today `Transact` rejects an answer from another slave or with another function code by returning `kResultBadAnswer`, and it purges input after the mismatch; the old test expects at least two purges. That deals with foreign frames, but it cannot catch the case that hurts most: a stale answer from the same slave, with the same function and the same byte count, left over from the exchange before. A gateway that repeats every answer produces exactly that. Each read then takes the previous register's answer, and the whole sequence of values shifts by one without any error. Purging does not help, because the duplicate can arrive after the purge. Checks on the frame alone cannot tell a stale answer from a fresh one of the same shape.

So I want a fence. After any trouble on the connection, the next exchange first sends a read whose answer is recognisable, and it only trusts what comes after that answer. While reading, I skip anything that is not the answer to the request in hand: another slave's frame, another function, a read of another length, a write echo, a stale refusal. The read of the setpoint should still come out as "100" when one of those arrives first. Bytes that do not parse as a frame, and a foreign answer with nothing after it, still end in "Fehler". I prefer this to tightening the purge or lengthening waits, because it does not depend on timing.

Writes need the same care. Checking only slave and function lets a stale echo confirm a write that never happened. A function 06 echo has to carry the same register and value. A function 16 echo has to carry the same start register and count. A mismatched echo is treated as no answer, so the retry logic runs. The address-change exception stays narrow: only a write to register 0x0013 may be answered from the new address, for 06 and for 16. An exception answer still ends the wait at once with `kResultShort`. I also want its code kept in `LastException` and cleared by the next clean exchange.

The fence must not make an absent device more expensive. The plan is that a fenced exchange whose fence goes unanswered sends nothing more: one request on the wire and one 1000 ms window per exchange, as before. Once the device answers again, I keep fencing for two exchanges and then trust it. Broadcasts still send one frame to address 0 and read no answer, though they may look once for stray bytes before sending. Separately, a descriptor whose register count cannot carry its type, which exceeds 125 registers for a read or 123 for a write, or whose type code is unknown, is refused with a readable message before anything goes out.

Some tests depend on counting what is sent, and these have to change. `WriteValueRetriesAfterWrongCrcAndSucceeds` should count writes rather than sent frames, because fences come in between. Scripted answers have to answer the fence the way a device would, which means test helpers that recognise a fence request and build its answer. The pty device in the channel test needs the same, and it also has to handle more than one 8-byte request sitting in its buffer.

The tests should pin down several things. A table of frames arriving ahead of the answer, including a stale same-length answer, shows that only the right answer counts. A table of write echoes checks register, value and count, and the 0x0013 rule. A gateway that duplicates answers, over a mixed sequence of register reads, must return each register's own value. The timing and request counts for an absent device need covering, and so does the fenced-twice rule. Finally, descriptor validation needs its exact messages, and bad descriptors must leave the peer with nothing sent.